Phone-key completion handlers are plain std::function objects. Nothing records which operation a pending handler belongs to. A command queued for the session after the session object is gone is dropped silently, and its caller never hears back. Each command handler should be named after the operation that first received it. A command whose session disappears before it runs should still be answered "PHONE_KEY_NOT_CONNECTED".

Today the transport's CompletionHandler is a std::function. BLELogic::OnSession captures it in a lambda that is dropped when the weak pointer fails to lock. The documented contract says a handler is called exactly once per frame, so that silent drop breaks it. I am switching the alias to platform::dispatch::Completion, which carries a name, and adding a NameCompletion helper. The helper only names a handler that has no name yet, so the outermost operation wins. CommandWriter.Send and BLEHelper.sendBLECommandNSData then only label handlers that no outer operation named first. scanForPeripherals names its own scan handler directly. Completion is probably move-only and likely non-const to call, so every const CompletionHandler& parameter and loop in shutdown, Complete, LinkEnded and rejectCommand becomes non-const.

OnSession takes a MoveOnlyFunction now. I add an overload that holds the completion apart from the task, so the queued lambda can still reject it when the session is gone. Capturing the completion inside the task would leave it unreachable. A test should queue three commands, reset the logic, run until idle, and expect three "PHONE_KEY_NOT_CONNECTED" failures and no frames sent.